The till test fixtures, TillHeldTest and TillGuiTest among them, each repeat the same block in SetUp: build a demo back office with 20 goods and write POS.ini. Any change to the demo shop must be copied into every fixture. The setup should live in one shared place so the fixtures stay consistent.

Right now TillHeldTest::SetUp puts the folder template in place and points target at a "backoffice" server with user "sa". It creates that directory with QDir().mkpath, builds a TavmoShop back office with DemoOptions set to goodsCount 20, and writes the connection to POS.ini through tilltest::WriteConnection. TillGuiTest does exactly the same, line for line. I want one helper in the tilltest namespace, next to WriteConnection, that takes the folder, does all of that, and returns the connection target. Each fixture's SetUp then becomes a single assignment. Returning the target and not just writing the file matters because the fixtures keep using target afterwards.

The helper has to keep the same steps in the same order. barCode and the cashier login probably rely on the 20 goods and on the ini file. Once the fixtures stop calling QDir, the QDir include can go from both. I should check whether other till test files repeat the same block and could call the helper too. The existing tests passing unchanged is the check that the shared setup behaves the same.